Loading a vector file of hundreds of megabytes is slow. The bytes go into a std::string, which is first zero-filled on one thread and then filled by a single sequential read. Large data files should load faster, with the same absent-file and refusal behaviour as today.

Today Codeembeds::loaded calls store::read_data_file_if_exists. That goes through read_regular, which opens the file without following links, refuses anything but a regular file, and then calls read_fd_to_end to fill a std::string. For a vector file of hundreds of megabytes, the string's zero-fill and the single read loop dominate, because the copy out of the page cache is what costs time. I want a separate entry point in this header that returns a FileBytes buffer. That buffer is uninitialised and is read in parallel pieces by read_fd_bytes. I'm adding a new function rather than changing read_data_file_if_exists, because its other callers want a string. The header also needs base/files.hpp for the type.

To keep the open and type checks shared, I'll move read_regular's body into a template, read_regular_with, that takes the read step, and express the existing string path through it. The edge cases are an empty file, a file that shrinks or grows while it's being read, ENOENT and ENOTDIR giving nullopt, and FIFOs or directories being refused as before. Tests should check exact bytes for empty, small and multi-piece (70 MiB) files, the absent cases, and the same errors as the string reader.